The file-layer test declares two unique file paths in a single comma-separated const declaration, and the line is long and easy to misread. I want one declaration per line so the test reads clearly, with exactly the same behaviour and the same checks.

In TransfersAndNames, `path` and `other` share one `const text16` statement, each set from `makeUniqueFile(dir.folder, u"MRV")`. Because declarators in one statement are set up in order, `path` is made before `other`. Splitting them into two statements keeps that order, so it does not change which file is created first. The test still checks that the two differ, that `other` can be removed, and that `path` begins with the folder followed by "MRV". I am not reworking `makeUniqueFile` or what the test asserts. This is only about layout.

The same kind of tidy-up applies to nearby tests in other files: lines that pack several steps together get broken into named pieces or shorter lines. Examples are the log-line check in the series-name test and the row-swap lambda in the BMP test. Those keep their logic the same. No new test is needed, and the existing assertions should pass unchanged.